When a manual move of a piece is rejected for being too large, the error only says "the move is too large". The user can't tell that nothing moved or what the limits are. The message should say the piece was not moved and give the allowed maximums for distance and rotation.

In `place`, after checking the sheet index, I read `dx`, `dy` and `turn` from the request body. I refuse with a 400 if the absolute value of either offset is over 1e5 or the absolute value of the turn is over 3600. The refusal text is a bare "the move is too large". It leaves out two things: that the piece stayed where it was, and what the limits are. A client that shows this text directly leaves the user guessing. The other refusal in this handler, about the sheet, is worded as a lowercase sentence too, so the tone here isn't fixed. The missing information is what matters.

I only need to change the message string. The thresholds stay as they are. I'll state them in user terms, 100000 mm and 3600°. That assumes the offsets are in millimetres and the turn is in degrees, which I should confirm against how `Position` is interpreted. I'll keep the 400 status. Any test or front-end code that matches the old text needs updating. A test should send a `dx` just above 1e5 and check the status, the new text, and that the position stays unchanged.